The relay bridge takes a board's node as soon as no other online daemon owns it. That goes wrong around broker trouble. When the broker stops, it sends every client's last will, so this daemon sees its peers go offline and grabs their boards at once. After a reconnect, it takes nodes a peer was serving before that peer has had time to come back. It may also try to take nodes while it is not connected at all. Nodes should move between daemons only when the previous owner has really gone, not because of a broker blip.

Today the pool asks `ownerElsewhere` whether a name may be taken. That check only returns another daemon's id when the owner marker names a daemon in `onlineDaemons_`. So the answer flips to "take it" the moment an offline availability message arrives. The answer also ignores whether this daemon is connected. A broker that stops publishes all wills, so every peer looks gone together. After a reconnect, retained markers may show peers as offline until they reconnect too. Both cases hand boards to whichever daemon scans first.

A plain yes/no is not enough. I also need "not yet, look again later", so `BoardPool`'s callback returns a claim: an owner, or a wait flag, or neither. The pool then skips a waiting name and decides on a later scan. `claimOf` keeps `ownerElsewhere` for the owner case and answers wait in three situations: this daemon is not connected; the node was freed by a will less than `FreedWaitMs` ago; or the node was served by another daemon before the last loss and `ReturnWaitMs` has not passed since `markersLearned`. I keep time through an injectable clock, defaulting to `QDeadlineTimer`, so tests can drive it.

There are edge cases. A freed time is recorded only for a non-retained offline message, from a daemon I had as online, while connected. A stale retained offline message therefore frees nothing. `brokerLost` clears `freedAt_`, because a node counts as free only while I watched it be. It copies `servedBy_` into `returning_`. Taking a node erases it from all three maps. `servedBy_` still needs filling wherever another daemon is seen serving a node, probably in `ownerSaid`. The MQTT side must call `brokerLost` on disconnect. Availability handling should route through `daemonSaid`.

Tests with a fake clock should check several things. No node is taken between `brokerLost` and `markersLearned`. A live will from an online peer keeps its nodes waiting until `FreedWaitMs` has passed, then allows them. A retained offline message does not delay a take. A node served by a peer before the disconnect waits `ReturnWaitMs` after reconnect, and can be taken afterwards.